The genre a tag editor reads from a file often differs from what music players show for the same file. Genres numbered past the library's own table come out as bare numbers ("148" instead of "Abstract"). Refinements such as "(17)(9)", escaped names such as "((Foo)", and several v2.4 genres in one frame are not handled the way players handle them. The genre should read exactly as common players display it. That way users see the right genre, and the editor does not quietly replace a genre when it saves.

Today the genre field passes TCON through libid3tag's genre names. That table covers only 0 to 147 and hands any larger number back unchanged, so "148" reads as "148". The application's own genre list is no better a source. It spells 0 to 125 its own way, for example, and does not offer the genres Winamp added from 126 to 191. Using either one gives a name that no player shows. I want the reading to follow what players display. Each number from 0 to 191 maps to its player name, so "(67)" reads "Psychadelic" even though the list spells it differently. A number beyond 191 that no one ever named reads "Unknown", as for 200. A number the player table does not reach stays as written, as for 300.

The edge cases are mostly about parsing. A run of refinements like "(17)(9)" takes the first, "Rock". "(9)Metal" keeps the trailing text, "Metal". A doubled opening parenthesis is an escape, so "((Foo)" reads "(Foo)". Parentheses around something other than a number, as in "(abc)Pop", are ordinary text. Plain names such as "K-Pop" keep working, "RX" and "CR" still read "Remix" and "Cover", and a v2.4 frame holding "Rock\0Pop" yields only the first string.

This reading feeds the tag editor. A genre the list does not name now has to be shown as the file has it, and it must survive OK untouched, which probably means the writer should stop rewriting frames the user did not change. The test should pin the whole table of cases above, including the 148, 200 and 300 boundaries and the multi-string v2.4 frame.